Our test file factories cannot yet do two things the storage layer now needs. The file factory contract is gaining a rename that never replaces an existing file, and the simulated, fault-injecting factory has to honour it, including what survives a crash before the folder is synced. We also have no deterministic way to put a container on read-only media, where opening for writing, removing and renaming all fail. Without that, we cannot test how a reader copes with a hot journal it is unable to roll back in place.

The simulated disk hands out TSimFile objects. Open looks the name up in the disk's file table and creates an entry only when bCreate is set and the file is not read-only. TFaultyFactory sits on top of this. Each call first asks the fault plan whether to fail, and then either delegates to the inner factory (when there is no simulated disk) or edits the table directly. RemoveFile, for example, simply clears Exists. No operation gives a file a new name, and every factory built on the simulated disk will take whatever write-mode open it is asked for.

Both gaps matter now. The factory interface is getting a pure virtual RenameFile, "never replacing a file of that name", and it must return false when To already exists. Until TFaultyFactory implements it, the test support will not build. Separately, the huge file is gaining ReadThrough, which lets a reader lay a hot journal over its parts. That path needs a medium that behaves like read-only storage, so we can check that the reader never tries to write.

RenameFile in TFaultyFactory should mirror RemoveFile. It counts as an fkWrite fault point and delegates to Inner() when there is no disk. On the simulated disk it refuses when From is missing or To already exists, which keeps the no-replace promise. Otherwise it copies From's record, bytes included, to To, marks the copy's DurableExists false and clears From's Exists. From's durable flag is left alone. A crash before SyncFolder therefore brings back the old name and loses the new one, which is what an unsynced directory entry does. I still need to check that the existing SyncFolder promotes existence for every file in the folder, so that a synced rename becomes durable.

For read-only media I want a separate factory, TReadOnlyMedia, rather than a new fault-plan kind. The plan fails by count, but read-only media fails every time and for good. The factory builds TSimFile with a new RefuseWriting flag. Open returns false whenever that flag is set and the file was not asked for read-only, and it checks this before looking up the file, so even an existing file cannot be opened writable. FileExists answers from the disk, RemoveFile and RenameFile return false, and SyncFolder does nothing. Reads go through unchanged, so a reader still sees the bytes, including any journal left on the disk.

There is also a real read-only folder helper, which mounts a small read-only file system or drops write permissions. It depends on being root or on file modes and may not be ready on every machine. The simulated medium is always available and deterministic, so I will use it for the precise cases and keep the real folder for a smoke check. The header gets a ReadOnlyMedia(Disk) declaration next to FaultyFiles.

Tests should cover the following:
- A rename onto an existing name fails and leaves both files intact.
- A successful rename moves the bytes.
- A crash before SyncFolder keeps the old name and drops the new one.
- After a sync, the new name survives.
- On read-only media, a write-mode open fails even for an existing file, a read-only open still reads, remove and rename return false, and the disk's bytes are unchanged afterwards.